When a stream outage's delay runs out, the contingency list goes on air right away, even when a stream start is under way and about to play, or a commercial block is about to begin. The result is an audible clash. Two more cases are wrong. Pressing play again on an entry whose outage has already outlasted the delay waits the whole delay again. A block counts the silence of an operator's switch as if it were a loss. Handovers should be clean, and the contingency timing should follow what the station has actually been through.

Today ContingencyAfterSilence simply calls TimerContingenciaTimer once the silence has lasted the delay. That timer starts the list at once, from the row after OrdemContingencia. It does not check whether a switch's or a block end's stream start is still connecting, or whether the schedule is about to start a block. BDesativarClick clears silenceSinceMs, so a later play counts a fresh delay from zero. This holds even when the same address has already been down past the delay. The silence itself carries no record of whether it came from a loss or from the operator's own switch. A block therefore cannot tell the two apart.

I want the silence to carry its cause. A silenceFromLoss flag gets set where a loss is reported: in WmAviso's loss path, in LabelStatusEnd, and in FailStreamStart when nothing is on air. It gets cleared by a stop, by a new switch and by TakeStream. Beside it goes silenceBeforeBlockMs, which keeps a switch's silence while a block plays. That way the switch's silence stops counting during the commercials instead of running through them. The block start and end code will probably need to fill and restore it, and that still needs a look. I also add knownOutageAddress, which is set when the delay runs out and cleared only when a stream actually plays. A stop leaves it set. A play on the same address (the play flag threaded from BAtivarClick through AtualizarNavegacao into SwitchToCurrentEntry) then backdates silenceSinceMs by the delay. Its contingency follows as soon as the start fails, not after a second delay.

For the handover I split out StartContingencyList. Both TimerContingenciaTimer and ContingencyAfterSilence pass through HoldContingencyForHandover first. If a block begins within the second, or a start is under way, contingency waits. A start gets a fixed 1500 ms handoverWait, after which HandoverWaitOver plays contingency only if nothing went on air. A timer is simpler and more predictable than waiting indefinitely on the start. The tryStream argument marks the delay's own expiry, which tries the stream once more the way the reconnect check would. StartFailedDuringHandover cuts the wait short when the start fails, so a failure costs no extra time. To know whether the current entry is a stream at all, I need the prefix test from the playback code. So I promote isNetworkAddress to a static IsNetworkAddress member.

Edge cases include the following. A stop or a window close during the wait must not start contingency. FailStreamStart therefore returns early on windowClosing or stopInProgress before it touches the flags. DisarmLossChecks must switch handoverWait off, and so must a new switch. An empty contingency table should just disarm the timers. ContingencyAfterSilence now disables TimerContingencia and delayRest itself before holding.

Tests should pin down several things. Contingency never starts while a start that succeeds within the wait is connecting, and it starts no later than the delay plus 1500 ms when the start never resolves. A failed start during the wait brings contingency immediately. Stop then play in a known outage goes to contingency without a new delay. A switch's silence is paused, not consumed, across a block of several commercials, each heard for at least its minimum length.